Two tests in the observation log test file each declare the same five contradictory hints inline and then record them in the same loop. These are the hints from the walk through the rules. Because the data and the loop are copied, the two tests can drift apart without anyone noticing, and any new test that needs this scenario has to copy them a third time. I want the five hints and the step of recording them written once and shared. Both tests should keep checking exactly what they check now.

Today ContradictoryHintsMoveTheRegionOnceMoreOnARepeatedDraw and ARestoredTailBringsBackTheLogAsItWas each build a local kHints array. Both arrays hold the same five entries: (114,174,NW), (114,182,NW), (116,184,SE), (116,176,NE) and (108,185,SW). Each test then loops over its array and calls log.record_draw with every hint. After that the first test expects the region {2913, 4571, 4705, 3063} and that a repeated SW draw gives SameAsLast. The second test draws the SW hint again and checks what the tail keeps. Their setups are the same, but nothing ties the two arrays together, so a change to one would quietly make the two scenarios diverge.

I'll move the array to file scope next to shapes_of, name it kContradictory, and add a comment saying where the hints come from. I'll also add a small helper, draw_each, that takes the log and a std::span<const Hint> and records each hint. A span lets a plain C array be passed without copying it into a vector, and the helper can also take other hint lists later. I need to add the <span> include. I considered a test fixture, but that would turn the TEST declarations into TEST_F. Other tests build their own hint sequences, so I'd rather keep the change to these two tests and leave them as plain TESTs. The helper ignores the return value of record_draw, and that matches what both loops do now. Neither loop checks the outcome of the setup draws.

No behaviour changes, so no new assertions are needed. The expected region, the SameAsLast outcome and the tail size of five stay as they are. They are now the proof that the shared setup produces the same state as the inline version did. Hint and Direction have to be declared before the new file-scope array, which they already are for shapes_of's neighbours. I should still confirm that Hint is aggregate-initializable at that point in the file.